The final step of answering a question, picking the reply from already ordered readings, can only be reached by running the whole `ask` pipeline. Tests and other callers want to hand in readings, notes and capability scores directly and get that reply, so the choice can be checked alone.

Today the step-14 logic sits in `choose_reply`, inside the anonymous namespace of the implementation file, and `ask` calls it last with the model, the reader index, the ordered readings, the relation notes and the capability scores. It is the part that decides between "nothing reads the question", the out-of-scope reply and the "choose one" ambiguity message. Being file-local, it can only be exercised through a real question. I plan to move it out of the anonymous namespace, rename it `reply_for_readings`, and declare it in the header next to `ask`, with a comment saying what it is.

I am not copying it or adding a test hook, because one definition keeps `ask` and direct callers in agreement. Its signature uses `ReaderIndex`, `Reading` and `CapabilityScore`, so the header has to include the search headers. I still need to check that those are the headers that define these types. Helpers it uses, such as `join` and `keys_of_scores`, stay file-local. Tests should cover empty readings with and without notes, and the ambiguous case.